Turning selected photos clockwise in the library media panel does all the work inside the command itself: each picture is read, turned, written as a numbered copy and imported before the command returns. With camera-sized photos (tens of megapixels) that freezes the interface for a noticeable time. The command should return at once. The reading and writing should happen off the GUI thread. When it is done, the turned copies should be imported and the usual messages shown: where the copies went, and which photos could not be turned. The tests must account for the delay.

Right now the rotate command in the media folder panel is synchronous. The tests in `LibraryMediaRotationTest` rely on that. They select the photos, queue `IDOK` for each expected message box on `ScriptedModalPresenter`, call `Command(panel_cmd::kPhotoRotateClockwise)`, and check `Written()`, the clip count and `presenter_.Seen()` on the next line. That only works because the decode, turn, encode and import all finish before `Command` returns. For the 108 and 54 megapixel cases in `CameraSizedPhotosTurnAndThoseThatCannotAreNamed`, that is exactly the stall a user feels on the GUI thread.

The fix is to move the per-file reading and writing onto the worker pool. Only the import of the finished copies, and the message boxes, should come back to the GUI thread, since the library and the modal presenter belong there. I could keep it synchronous and pump messages, or show a progress dialog. Both still tie the GUI thread to the slowest file. A pool task that posts its results back fits the host's existing way of advancing work, and the tests can already drive that through `host_.AdvanceUntil`.

Every existing rotation test now needs to wait. I want one helper, `Turn(command, messages)`. It records how many messages the presenter has seen, sends the command, then advances the host until that many more have arrived, with a bound of 10 passed to `AdvanceUntil`. It asserts that the wait succeeded so a hang fails clearly. Counting messages is the right signal because each outcome produces exactly one box: one for where the copies are, and one more if some photos could not be turned. The background picture, multi-select and GIF tests each expect one message, so they call `Turn(..., 1)` and keep their checks on names, counts and pixels.

The camera-sized test is where the new behaviour should be pinned down. Right after `Command`, the clip count must still be 4 and only the earlier message must have been seen, which proves the command returned before any turning was done. Then I advance until three messages have been seen. After that, the two turned JPEGs are written, the count is 6, and the last message names the photo that failed, using `IDS_PHOTOS_NOT_TURNED`.

There is also an ordering edge case in that test. Importing the four files probably starts poster generation, which also runs asynchronously. The broken picture gets no poster, and a message box names it. If I don't absorb that first, it could arrive in the middle of the rotation's messages and shift the indices. So after `ImportFilesToEnd` I queue an `IDOK` and advance until exactly one message has been seen. That makes the final total 3 instead of 2, and the not-turned text moves to index 2. Whether that poster message is new or was previously just not reached in this test needs a look on the panel side.

Beyond the tests, the panel code needs changes. The selected paths and output folder have to be copied into the pool task so it doesn't touch panel state. The output names, such as `bg(1).png` and `anim(1).png` for a GIF, must still be chosen without collisions. The completion handler has to check that the panel and library still exist before importing. Successes and failures should be gathered so they are reported in one message each, as before.